The picture unit benchmark reports the unit's cost as a share of one interpreted run, timed with the time-stamp counter around every catch-up. That share depends on how fast the interpreter is. The timing itself also disturbs the result, which is why the last column has to report the slowdown. What we need is the picture unit's own cost per frame for each public test program, measured without the interpreter or the timing overhead. It should stay stable on a loaded machine, and it should still show how much of that cost is line drawing.

Today the benchmark runs each program twice in the interpreter. The first run is plain and gives frames per second. In the second, zivek_ppu_catch_up and render_scanline are wrapped through ld --wrap and timed with ticks(). The frame hook's own time is subtracted from the catch-up time, and the result is shown as a percentage of run_ticks. So the figure is a share of whatever the interpreter costs, and the rdtsc pairs around every catch-up are part of the thing being measured. It also only sees work that goes through catch-up. Register reads and writes, OAM DMA and the line-budget queries go uncounted.

I want a number in microseconds per frame that belongs to the unit alone. The approach is record and replay. With recording on, I wrap every entry point the runtime uses: catch-up, read, write, oam_dma, next_line_cycle and overclock_cycles. Each call becomes an event carrying the CPU cycle count. A DMA also copies its 256-byte page into a side buffer. The unit depends on mapper state between calls too, namely the eight chr_page pointers and the mirroring. Before each recorded call I snapshot those as offsets from zivek_cart.chr and add a BANKS event only when they have changed. The snapshot is memset first, so that memcmp over the whole record, padding included, is meaningful. last_banks is filled with 0xFF at the start so that the first call always emits one BANKS event.

Playback reloads the cartridge, zeroes zivek_cpu and calls zivek_ppu_reset. It then walks the events, setting zivek_cpu.cycles before each catch-up and restoring the bank pointers from the stored offsets. A `playing` flag makes frame_hook return at once, so neither pads, audio nor the quit check run. I could time each call during playback instead, but that brings back the per-call overhead. Instead I time the whole loop. Then I time it again with a null_unit flag that makes every wrapper return immediately, and take the difference. The two playbacks alternate, and I keep the best of each over a count given as a second argument, defaulting to 5, because machine load varies. If the difference comes out negative, I clamp it to zero.

For correctness, I copy zivek_ppu after the recording run. After the first real playback I memcmp it against the live state and print a warning if they differ. A mismatch means the replay missed some input, for example mapper state outside the recorded bank set or something hidden in the reset, so its timing is suspect.

Line drawing still uses the render_scanline wrap, now gated by its own flag, in one extra playback. Its tick fraction of that playback is scaled by best/unit, giving a share of the unit's cost rather than of the loop's. Read, next-line and overclock results go into a sink, and a newline is printed only when it equals 1, so the compiler cannot drop those calls. The columns change to frames/s, unit us/frame, drawing lines, calls per frame and the loop's own us per frame.

The link command probably needs --wrap entries for the five new symbols: read, write, oam_dma, next_line_cycle and overclock_cycles. That still needs a look in the build file. The pages vector grows by 256 bytes per DMA, which is fine for a few thousand frames. A frame count of zero from playback is clamped to 1 to avoid dividing by it. A check run should confirm that no program prints the state-mismatch warning, and that the loop column stays well below the unit column.